Several of our crypto source files each define a private constant called kKeyBytes, and two of them also carry an identical private helper for viewing a QByteArrayView as unsigned bytes. The constants stand for different keys: the wrapped account data key, the pass-phrase key-encryption key, and the database key. Reading any one file, you cannot tell which key a size refers to, and the copy-pasted helper invites drift. I'd like each size to say which key it describes, and the byte-view helper to exist once for the whole library. Behaviour and on-disk formats must not change.

In the account-key file, kKeyBytes is crypto_aead_xchacha20poly1305_ietf_KEYBYTES. It sizes the data key in createAccountKey and unlockAccountKey. It is part of kWrappedBytes, which is the version byte plus nonce, key and tag. It is also part of the ciphertext length handed to the decrypt call, and rewrapAccountKey uses it to reject a data key of the wrong size. The KDF file has its own kKeyBytes of 32 for the key-encryption key, and the database-key file has another 32 for the PBKDF2 output. They share a name but are independent quantities that only happen to be related. The bytesOf helper, which reinterpret_casts view.data() to const unsigned char*, is duplicated word for word in the account-key file and the sealed-stream file.

I will give each constant a name tied to its role: the data key here, the key-encryption key in the KDF code, the database key in the PBKDF2 code. One global constant is not the right fix. The values come from different sources: one is the AEAD key size from libsodium, two are literal 32s. Merging them would couple things that should stay free to change apart. For bytesOf, the anonymous-namespace copies go away and both files call a single shared definition. That definition has to be declared somewhere both files include, probably a small internal header next to the other crypto helpers, so I need to check where it fits best. The database-key file only uses inline reinterpret_casts, so it can stay as it is apart from the rename. Reflowing its PKCS5_PBKDF2_HMAC_SHA1 call is just formatting after the longer name.

The values do not change. The AEAD key size is still the same libsodium macro, and both 32s stay 32. So kWrappedBytes, the decrypt length and the size check in rewrapAccountKey compute the same numbers as before. The shared bytesOf must keep exactly the same signature and cast, or the call sites that pass binding and wrapped would behave differently.

Tests should pin the behaviour this renaming must not touch. A key created with createAccountKey must unlock with the same pass phrase and binding, and fail with a different binding. The wrapped record must keep its current length. rewrapAccountKey must still refuse a data key of the wrong size. Sealed-blob sizes and round trips must be unchanged too, since that file now relies on the shared helper.